New commands are arriving. The solve menu gets a QR method that finds all eigenvalues, and the matrices menu gets Householder and Givens QR, Gram–Schmidt, least squares and curve fitting. In both menus they should stand apart from their neighbours behind a separator, so each group reads as its own group.

SolveItems walks the command table. It keeps the kSolve entries and puts a "-" separator before "A_matrix" and before "CMatrixJudge", so eigenvalue methods, elimination methods and tests each form a group. MatricesItems just copies the kMatrices entries with no separators. The command table now has a QR eigenvalue entry, "QrEigenvalues", placed after the Jacobi methods and before "A_matrix". It also has five orthogonal-transformation entries after the row operations, starting with "MatrixHouseholder". Without changes, the QR method would sit in the same run of items as the Jacobi methods, and the orthogonal commands would follow the row operations with no break.

I'll keep the existing approach of keying each separator on the menu_item of the first command in a group. That keeps table order as the only source of ordering. The alternative is a group field on Command, which would touch every entry for two separators. I'll add "QrEigenvaluesBar" before QrEigenvalues and "MatrixOrthogonalBar" before MatrixHouseholder. Separator ids need to be distinct, so I'll check they don't clash with any existing one. A test should pin the exact item order in both menus: each separator comes directly before its command, and no menu starts or ends with a separator.